The test server can hold, drop or garble a reply, but it cannot do the requested work and then fail to answer properly. In real use that case matters most: an upload gets stored on the server while the client sees no sound reply and cannot tell whether it succeeded. Clients need to be tested against it. The test server should offer a way to carry out a request fully and then close the connection, cut the reply short, or send a reply that cannot be read. The request log should record which fault was applied.

Today the fault plans in the test server act before the work is done. A drop, a stall or a raw reply replaces the handling, so a client under test never meets the worse case, where the server has already stored the upload and only the answer is lost. I want one new kind of fault plan that runs after the work, with three ways to spoil the reply: drop the connection, send half the reply, or send non-JSON. Each gets a small TestServer method that queues it for a method name, the same way replyRawNext and dropNext are queued now. I prefer this to having tests drop the connection on their own after a plain reply, because the router should still record the request and check it for violations in the usual way.

The test should loop over the three spoil kinds with SCOPED_TRACE. For each one it sends a real uploadFile and checks four things. The reply must not read as a success with error code 0. The file must be stored on the server with the full content. The recorded request must carry the fault name as text ("drop after the work" and the others). A heartbeat right after must be answered normally, which pins down that the server recovers. At the end no violations may have been recorded. The router's fault path probably needs a look so that AfterWork faults are applied after the handler runs and are not skipped early.